The lobby proxy's console output is tangled into its core. Every function threads a `quiet` flag and writes straight to standard error. That makes the proxy's lines hard to redirect or capture in tests. The wanted behaviour: --quiet still silences routine progress, but lobby errors always show.

Right now `answer_message` takes a `bool quiet` and passes it down to `echo_attachments`. The session code stores `quiet` in `SessionState` and uses local `console_line` and `console_body_line` helpers that call `write_stderr` directly. So the lobby code decides both where output goes and whether to print it. The `quiet` checks are scattered at every call site except the lobby error one. The "lobby error" line already ignores `quiet`, but that rule is only implicit.

I want to replace the flag with a `Console` interface from a new `lobby/console.hpp`. It has two calls: `report` for routine lines and `warn` for problems. The caller supplies the implementation. The CLI's version drops `report` under quiet and sends everything to stderr. Tests can pass a recording console instead.

Escaping stays inside the lobby code. That is why `escape_line` and `escape_controls` are applied before calling the console. The trailing newline moves into the console, so the formatted strings lose their "\n".

The abandoned check before the reply line now runs even when quiet. `run_proxy` has to take the console. Tests should check that an attachment echo failure and the reply line go to `report`, and a lobby error goes to `warn`.